Links to result files that the owner copies out of the app, for example into a media player or a new browser tab, are refused today because they carry no credential. They should open from this computer without putting the full owner token into a link that can be passed around.

Today the file route takes `ctx.caller()`, which probably comes from the normal request authentication. A bare copied link carries neither a header nor a key, so `refuse_nobody` turns it away. Putting the owner token itself into the URL would make it work, but that token opens every owner route, and a link that gets pasted elsewhere should not. So I declare `files_token`, derived from the owner token with a fixed label, and `authenticate_files_request`, which accepts that value only on the files route. It first runs the ordinary authentication, so existing callers keep their identity. Only when that gives nobody does it look at `t`, and only when `is_local_request` holds. The comparison goes through `same_secret`.

The state reply needs to hand this token to the owner as `filesToken` so the UI can build the links. The file handler switches to the new call, and other routes keep ignoring `t`. Tests should pin down several cases. A local request with the right `t` receives the file. A wrong `t`, a remote peer or a forwarded request still gets 401. A `t` on any other route has no effect. The files token never equals the owner token.